Many of our hand-written app and editor tests repeat checks that the random session test already makes after every action, namely window captions and the enable states of the run, result and editing commands. That duplication makes the suite slower and means a single caption or menu-state change breaks several tests at once. Trim the hand-written tests so each checks only what the random session does not. Keep coverage of behaviour it never exercises, such as the entry line leaving Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+V to the window's shortcuts.

In the test UndoKeysWorkInTheSourceViewOnly, the caption is checked right after the Transpose. The test UndoOfAResizeShowsTheOldSizeInTheCaption pastes a 3 by 4 block into a new 2 by 3 matrix and compares the caption before and after Undo. The random session already checks captions after every action, so both caption checks repeat it. I want to drop them and keep only what the session does not cover. Here that is the undo and redo keys acting on the source grid, and the entry line passing the shortcut keys through.

The resize-undo test also asserts that the grid has 3 columns again after Undo, and that is not a caption check. Before I delete the whole test I still need to confirm that the session compares grid contents or dimensions after an undo. If it does not, that one assertion should move into a test that stays.

There is a separate editor test, CtrlCAndCtrlVAreLeftToTheWindowsShortcuts, which sends ShortcutOverride events for Ctrl+C and Ctrl+V to the entry line. It expects them not to be accepted. This test runs the same loop as the one in the undo test, just with other keys, so I would rather extend the undo test's key list with Ctrl+C and Ctrl+V than keep two copies. The comment above the loop then has to mention the clipboard keys as well as the undo keys. Once the editor test is gone, that file's QKeyEvent include is no longer needed. The synthetic event text uses k minus Qt::Key_A plus 1, which gives the right control character for C and V just as for Z and Y.

The same pruning affects other files. The long enable-state test and the caption assertions in ViewsSwitchAndCaptionsFollow shrink to a test of which widget each view shows, plus the OpenBuffer command, which the session never checks. The save tests lose their flag and enable-state repeats, and the two print tests merge into one. After the merge, the combined test should still check that the tall matrix prints every row and that the source is unchanged afterwards. When I am done, the undo test should pin down that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y act on the source view only. It should also check that all five shortcut keys, undo and clipboard alike, go unaccepted by the entry line.